Sound does not work yet. The device opens and is released, but nothing can be loaded into the 201 sample slots and nothing plays. The game needs to load WAV files into numbered slots, play a slot once or on a loop, and stop it. Every one of these must do nothing when sound is unavailable or when the slot number is outside 0..200. Set-up also has to tell apart "no device" from "the device refused", and report each with its own status. Headless test records should name the slot involved so sound behaviour can be checked.

Right now vxInitDirectSound treats OpenAudio as a yes/no answer. On failure it sets available to 0 and returns status 1. On success it marks the device, clears the slot buffers and sets available to 1. The header already promises three codes: 0 ready, 1 no device, 2 refused. The refused case can't happen while OpenAudio returns a bool. I'm making OpenAudio return the backend's AudioStatus instead. On kAudioRefused I log "DirectSoundCreate ok", because the system started and only the output device failed, and return 2. Anything else that isn't ready stays status 1. The headless backend gets an audioFailStep option so tests can ask for either failure.

The missing operations are LoadSound, PlaySound, PlaySoundLooping and StopSound. All four share one guard: sound must be available and the slot must be in range. I compare the slot as unsigned against kSoundSlots so that negative numbers fall out in the same check. For play and stop, a small helper returns the slot's buffer, or 0 when it can't be used. A buffer of 0 also covers a slot that was never loaded, so those calls become silent no-ops and don't pass a zero handle to the backend. LoadSound copies the name into a zero-filled 1001-byte buffer, cutting it at 1000 characters and treating a null name as empty. It then hands off to LoadWave with the slot number. I'm assuming LoadWave in wave_file does the parsing and calls CreateSoundBuffer with the slot as the tag. That needs a look when I write it. I'm not putting the WAV parsing in this file.

The tag parameter on CreateSoundBuffer exists so the headless records can say "sound play slot 50 loop" and not an opaque handle. The SDL backend just ignores it. Whether playing an already-playing buffer restarts from the start, and whether stopping rewinds, is the backend's job as the interface comment describes. Here I only call through.

ReleaseSound already frees the slot buffers and closes the device. It now also clears available, so a play or load after release can't reach the closed device. Tests should pin down several things. Each failure step should give the matching status and log line. An out-of-range slot (-1, 201) should do nothing. An unloaded slot should record nothing. Loading, then play, loop and stop should produce records naming the slot, with the plays counter going up. Calls after release should record nothing. A name over 1000 characters should be cut.